Closing a formula-tool page with a coating or lens list can run the frame's selection handlers during teardown. By then the frame's own members are already destroyed, because the list, a child widget, is destroyed after them. The frames must stop reacting to selection changes while they are being torn down.

In TFrameFormelBeschichtungspreisPB the list ListOptions is a child widget created in the constructor. Its selection model's signals go to handlers on this frame. The destructor only removes the frame from Registry(). The QWidget base destroys the children later, after the derived parts and members are gone. While the list clears out its rows and selection, it can still emit selectionChanged or currentChanged. Those signals would land in a frame that is half destroyed. In its destructor I disconnect the selection model from this. That is narrower than deleting the list early or blocking all of its signals, and it leaves other listeners alone.

The same pattern probably appears in the price and lens-list frames, including TFrameFormelToolGlaeserIndividuelleFormel. That one has no destructor yet, so it needs one that is declared and defined. A test should destroy a frame that has marked rows and check that no handler runs during teardown.